Cells in the table being edited take any typed or pasted text, so a field that holds a MIDI data value (0..127, like on the MIDI map page) accepts letters or long numbers. The owner should be able to limit what typing and pasting put into a cell, both when editing in place and in the mobile overlay. The overlay should also open with its text selected, so the first key replaces it.

Right now the in-place cell editor is the label's default one, and the mobile overlay is always built as MobileStyleTextEditor(0, empty), which means no restriction. The table has no way to pass a limit along. I'll add setCellInputRestriction to VynTableList and store maxLength and allowedChars. editorShown applies them to the in-place editor. setMobileStyle builds the overlay with them. If an overlay already exists, I forward the values through a new setInputRestriction on it, which takes effect from its next show. One subtlety matters here. With the stock TextEditor, a refused key still deletes the selected text. The overlay will now open with its text selected, so that would be destructive. To avoid it, I override createEditorComponent so it builds a RestrictedTextEditor, copying the label font and the editing colours the way the framework does, and the overlay's inner editor derives from the same class. MidiMapPage then sets three digits.

Tests should check a few things. A refused key leaves the text unchanged ("2x3" stays "2x3"). Mixed input keeps only allowed characters, up to the length limit. The restriction set while the overlay exists survives turning mobile style off and on again. The overlay opens fully selected.